When a Save fails, the saved measurement can already have been overwritten by a new measurement started in the same window. Its data are then lost, yet the warning says they are kept in the window. Those samples should be kept safely, and the user should get a truthful message.

Today a failed save under Keep::IfDocumentGone keeps its snapshot only when the job's document pointer has gone null, which means the window was closed. If the user confirms overwriting and starts a new run while the write is still in progress, the document stays alive. takeMeasure gives the channels new series, so nothing holds the snapshot's data any more. The writer drops the tree, and saveMeasurement's done callback tells the user the data are kept in the window. The edit counter can't detect this, because it counts marks, not replacements of the series. So I'm adding a separate counter on the document that takeMeasure increments, along with a measureCount() accessor.

The writer records the count at startSave. In finish it treats a changed count like a vanished document under Keep::IfDocumentGone, and hands the snapshot over with a new kind, SaveOfReplacedData. keepUnwritten needs a third message for that kind. The done callback also compares its own snapshot count and stays quiet in that case, since the keeper already told the user. A test should force the write to fail (file size limit, held pool), start a new measurement in between, and check three things: the kept kind, the kept values equal the old series, and the "kept in the window" text is never shown.